SectionCentre, the helper that gives the middle of a header section in viewport coordinates, is only an internal detail of the test input helpers, yet the shared header exports it. It should be private to its source file, so the header exposes only real input actions like ClickSection.

Today the header declares SectionCentre next to ClickSection, and the source file defines it after ClickSection. ClickSection compiles only because of that header declaration. SectionCentre returns the section's viewport position plus half its size, at half the header's height. Its one caller in this file is ClickSection. Other callers elsewhere in the project still need a check. If the declaration goes from the header, the definition has to come before its first use. So I move it up next to WindowCentre and the other file-level helpers, keep its comment, and drop the header entry.

I keep the body exactly as it is, so click coordinates do not change. I could give it internal linkage, for example with static, but I leave that out. This is a visibility cleanup only, and the tests that call ClickSection should pass as before. No new test is needed. The build itself will show whether any other file still relied on the exported declaration.